Header comments describe action errors by bare numbers ("Error 5", "Error 2"). A reader then has to look up what each number means. The comments should name the matching error constants instead (wrong parameters, forbidden, and so on), so the documented behaviour reads plainly and stays tied to the code.

Today the ActionProcessor comments say that refused inputs end the action with Error 5 and a missing session with Error 2. The per-action headers use the same raw numbers: 1, 4, 17 and 18 for not found, cryptographic failure, loop detected and I/O error. Only the comments carry these numbers, and nothing ties them to the enumerator names in the Error type. I am changing the comments only, not behaviour. In this file that means naming kWrongParameters for start and kForbidden for checkSession.

Adding a legend that maps numbers to names is the obvious alternative, but it would keep the indirection. The enumerator names are what the code itself passes to fail. The sibling headers for AuthorizeBackup, UploadToRecord, MoveNode, Backup, the node helpers and GetNextSnapshots get the same renaming. The Backup header still says 8 for an already-running snapshot, and I should check which constant that is before naming it. Some reflowed lines will need rewrapping. No tests are affected, since only documentation changes.